When the user makes a new package, the name prompt and the warning about a bad name use Qt's stock dialogs. Their buttons come out in Qt's own words instead of the app's chosen language, so a Japanese user sees English "OK"/"Cancel". These buttons should follow the current language.

Right now cmdNewDir_Click calls QInputDialog::getText for the package name and QMessageBox::warning when core::packageNameProblem rejects it. Neither dialog lets me set its button text, so the buttons show Qt's built-in captions and ignore core::setCurrentLanguage. Other forms, such as frmAbout and frmOptions, open message boxes the same way. So I would rather route every one of them through a small shared set of helpers in ui/MessageBoxes: showMessage, askYesNo and inputBox. These take their button captions from the string table through core::message, using kOK, kCancel, kYes and kNo. Patching each call site separately would mean copying that wording code everywhere.

The behaviour has to stay the same. Cancel still returns an empty QString, so the existing isEmpty check covers both Cancel and an empty name. The warning keeps its Warning icon, its title and its message text. In the test, the input-box observer should also record the buttons. Their order depends on the platform, so I sort them before comparing. I add a Japanese row that expects "OK" and "ｷｬﾝｾﾙ", and I also check that the title and the prompt stay "New Package" and "Package Name".